Several declarations and definitions in the conv helper header and the related kernel sources are not laid out the way the project's formatter would lay them out. Arguments break at odd points, and lines that would fit are split. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and format checks pass.

The header declares CheckRank with `role` pushed onto the second line, although it fits on the first line within the column limit. PrepareConvArithmetic is declared with one parameter per line aligned to the open parenthesis. Because the final `std::vector<QuantizedMultiplier>* multipliers` runs too wide in that layout, the formatter's preferred form here is the broken-after-paren style with a four-space continuation indent and bin-packed parameters. The matching definition of CheckRank, the TF_LITE_KERNEL_LOG calls, the FullyConnected overloads, PipelineMatMul, MatMul, RescaleChannels and one `_mm_loadu_si128` line in the other sources have the same kind of drift. The cause is probably that they were hand-wrapped instead of run through the formatter. So the fix is to reformat all of them together rather than patch the header alone.

I am not touching semantics at all. Parameter names, order, types and the comments above each declaration stay identical, and the format strings in the log calls keep their exact text. It would be tempting to rename or regroup parameters while in here, but that would mix a behavioural review into a whitespace change. I leave that out. Nothing new needs testing. The existing build and kernel tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.